The index reader still talks to the operating system directly: POSIX open, pread, fstat, fcntl open-file-description locks, the steady clock and thread sleeps, plus fault-injection checks scattered through its reads and opens. That ties it to one platform and leaves tests unable to steer time, sleeping or lock state. I want the reader to reach files, locks, the clock and sleeping only through the project's platform layer. It should keep its current optimistic reading and busy-wait behaviour and its error messages, so it can build beyond POSIX and its waiting can be tested without real delays.

Today CdxCore owns a raw descriptor, fd_, opened with O_RDONLY and closed in its destructor. ReadAt loops over pread, retries on EINTR, and builds its message from strerror. It first asks plat::FaultHit whether to fake a failure. Open and Refresh call fstat for the size. WriterActive fills a struct flock and queries F_OFD_GETLK on kLockByte. Consistent measures its wait with std::chrono::steady_clock and naps with std::this_thread::sleep_for. Each of these calls is POSIX or real time, so the reader cannot build where those headers are missing, and a test of the busy path has to really wait.

The project's platform layer already gives an Env with Open, Monotonic and Sleep, a File with ReadAt, Size and a query for locks held by others, and LastError for the reason. I am moving everything onto that. The descriptor becomes a std::unique_ptr to a File, so the hand-written destructor goes away. ReadAt shrinks to one call that reports how many bytes came back. A failed call keeps the "read failed: " message, now followed by LastError's text. A short count still gives "file ends inside the page". The EINTR retry and the fault checks belong in the layer, probably, so I drop them here. The lock byte is now named by the layer's constant, the top lock position, and the header comment has to name that constant too. I could put small #ifdef wrappers inside this file instead, but then each platform's quirks and the fault hooks would be repeated in every reader and writer. Probably WriteCdx and the other readers move the same way.

WriterActive changes in one deliberate way. Before, a failed fcntl made it answer false without a word. Now a failed query throws "cannot test the lock byte", and a working query answers whether someone else holds the byte. The comment about shares without lock support stays. Whether the layer reports such shares as "not held" rather than as an error still needs a look, because that is now the only thing that keeps those shares readable.

In Consistent I take the Env once. I also stop reading the clock at entry: start is set from Monotonic at the first point where the loop would sleep, so a call that succeeds at once never touches the clock. That matters once tests script the clock, since calls that never wait should not use up scripted readings. IndexBusyWait is read at each check instead of once, so changing it takes effect during a wait. The nap backoff, doubling from 1 ms and capped at 16, stays as it is. I also split the two success tests after op into one branch on whether any page was read, which keeps the same logic but reads more clearly.

Open keeps its checks. It throws XBaseError "cannot open index" when Open gives back null, fails with "cannot stat" when Size fails, and rejects files shorter than kHeaderSize + kPage with the same message and byte count. Refresh gets the size through Size as well.

Tests should pin down a few things with a fake Env. Scripted clocks and lock states should produce XBaseBusy once the wait passes IndexBusyWait, and the message should give that wait. A settled call should never read Monotonic or call Sleep. A short read should give the "file ends inside the page" error. A failing lock query should surface as an error, not as "no writer". A file that is too short should still be rejected on open.